Transparent areas of a picture look wrong on the canvas. Today, pixels with an alpha channel or a mask colour are drawn straight onto the DC. That makes it hard to see which parts of an image are transparent at all. The on-screen views should show transparent pixels over a grey checkerboard, as image editors usually do, and the pattern should stay put relative to the picture when scrolling. Printing must keep its current look: transparent parts show the paper, not a checkerboard.

Right now `PictureCache::Draw` asks its source for the zoomed part and keeps it as is. Whatever alpha or mask the part carries goes straight to the DC, so the screen shows nothing that marks transparency. The screen canvas and printing both end up in `m_Cache.Draw`, through the two `tmImageViewer::Draw` overloads. That means the choice of backdrop has to be a parameter, not a fixed behaviour. I'll add an enum argument, defaulting to none. The canvas overload asks for the checkerboard and the whole-DC overload asks for none. Both go through one private `DrawPicture`.

I'll do the compositing once, when the part is built, by blending it over the checkerboard into an opaque image. Drawing a pattern first and then blitting with alpha on every paint would be the other route. Compositing once lets the existing kept-part logic skip rebuilds on plain repaints. It also fixes the checkerboard's phase: each square's grey is computed from the device position within the zoomed picture, offset by the part's `clipped.GetPosition()`. So scrolling, which changes the area, doesn't shift the squares. Because the kept image now depends on the backdrop, the backdrop must join the cache key next to generation, zoom and area. Otherwise a print right after a paint could reuse the checkered bitmap. Opaque parts skip compositing entirely. A masked pixel counts as fully transparent, and alpha is blended with rounding.

Tests should pin down several things. The canvas pixels should equal the source part run through the same over-checkerboard step. Printing should leave transparency untouched. A repaint of the same area with the same backdrop should not add a build, while switching backdrop should rebuild.